When an ODF document sets bold or italic on a paragraph's style, either directly or through a parent paragraph style, the import ignores it and the text comes out plain. A span whose style explicitly turns bold or italic off also cannot undo an inherited emphasis. Paragraph-level emphasis should carry through, and span styles should be able to override it. Headings should keep their own look.

Today Styles only records style:style elements whose family is "text", keyed by bare name. bold() and italic() walk the parent chain and collapse "not said" into false. BodyReader ORs that result into the span's inherited style, so a span can add emphasis but never remove it. beginParagraph pushes a default Doc::Style, so a paragraph style's font-weight is lost. Paragraph and text styles may share a name, so I also have to record "paragraph" styles and key the map by "family/name". resolve() then looks up family plus name at each hop and returns std::optional<bool>. The result distinguishes an unknown style or unset property, which is nullopt, from an explicit false.

Callers then use value_or. A span falls back to the enclosing style, and a paragraph falls back to false. I skip this for headings, since their look is their own. The test should cover a bold paragraph style, a span set to normal weight inside it, a heading using the same style staying plain, and bold inherited through a parent paragraph style with weight 700. The existing text-family parent case must keep passing.